When reading or writing logger images and session files fails, the messages are vague: "cannot read X", "X is a folder", or a bare "cannot write" with no reason. Users cannot tell a missing file from a permissions problem or a full disk. Session-to-CSV conversion also behaves badly when a file is damaged before its first reading: it can still replace the existing output with an empty conversion, and the caller cannot tell that nothing was read. Every failure should name the file and the system's reason. A conversion that recovers nothing should leave the output untouched and report that clearly.

Today ReadLoggerImageFile builds its problem texts by hand. A directory gives "path is a folder". Both a failed open and a failed read give "cannot read path", so errno is thrown away even though it is still set right after ::open or readSome returns a negative value. WriteLoggerImageFile collapses AtomicFile's open, write and commit into one bool. ConvertSessionFileToCsv returns 9005 without saying why. Callers therefore have nothing better than a numbered line to print, and the download command prints "9005 (path)" with no cause.

For reading, I'll keep the existing shape and change only the texts to one form: the path, a colon, then the reason. The reason is std::strerror(errno) after the failed open and both failed reads, and std::strerror(EISDIR) for the directory check. That check goes through std::filesystem rather than a syscall, so it has no errno of its own. The "larger than any logger memory" and "too short for a logger memory header" texts follow the same "path: ..." form so every problem reads alike. Reading errno right at the failure point matters, because the Closer only runs when the function returns.

For writing, I'd rather not invent my own error codes. AtomicFile already keeps the errno of whatever step failed, so I'll pass it out through an optional int* error on WriteLoggerImageFile and an optional int* saveError on ConvertSessionFileToCsv. Both default to nullptr in the header, so existing callers keep compiling. On the conversion side, csv.error() goes into saveError when the output could not be created or committed and 9005 is returned; the earlier 9004 returns leave it untouched. I should confirm that a failed csv.open leaves a meaningful errno there too. The callers, meaning the download command and the convert command, then hand that errno to a shared save-error report instead of a bare 9005 line.

The session conversion has a real bug as well. It counts sessions, not pairs, to decide whether anything was read. A file that is damaged right after a session header therefore counts as having content, and the empty CSV gets committed over whatever output already existed. I'll count pairs instead, increasing the count in the pair callback, and drop the session counter. The session callback only needs to reset the item number. The 9004 path, whether the input cannot be opened or is damaged with zero pairs, must leave the output as it was. The writer drops the unfinished file on destruction, so returning without commit is enough.

The caller also needs to tell "damaged, nothing kept" apart from "damaged, some kept". I'll make *detailId 0 on every 9004 return and set it from file.detailId only once we are past that check. The convert command can then print a "left as it was" line when detailId is 0, and the kept-detail text otherwise. One thing still needs a look: if StreamSessionFile can report a damaged status with a detailId of 0 after some pairs, the caller would misreport that as nothing read.

Tests should pin down several cases. Reading a directory gives a text ending in strerror(EISDIR). A missing file gives strerror(ENOENT). Writing an image into an unwritable or missing folder returns false with a nonzero *error. Converting a session file damaged before its first pair returns 9004 with detailId 0 and leaves a pre-existing output file byte-for-byte unchanged. A file damaged after some pairs still writes those pairs and reports a nonzero detailId. A commit failure returns 9005 with saveError set.